The two benchmarks that time the order screen leaving its customer-number field repeat almost all of their body. One covers a known customer and the other a number that is no customer. Each builds the editor, fetches the native connection, runs the floor lookup with the timer paused, times customerNumberLeft and reports the ratio. Only the number fed in, the card setup and the sanity check differ. Any fix to one, such as to timing or error handling, must be copied to the other by hand. I want a single shared body with the same measurements and error messages, so the two cases cannot drift apart.

Today LeaveCustomerNumber and LeaveUnknownCustomerNumber each create a NewOrderEditor. Each pulls the MYSQL handle through forecastdetail::nativeConnection and skips if it is null, builds a LookUpFloor and a bench::FloorRatio, and loops. Inside the loop, timing is paused while the floor query runs, then resumed. The entry is reset, the number is set, customerNumberLeft is called, and the elapsed milliseconds are added. At the end figures.report(state, "lookup") is called. The known case walks customer ids with a stride of 7919 modulo bench::BenchSizes::customers and expects both a filled name and a floor hit. The unknown case always uses "99999999", marks the card as "Privatkunde" and expects no floor hit.

Almost everything is duplicated. There are exactly two axes of variation: how the next number is produced, and whether it is expected to be a customer. I plan one helper that takes the benchmark state, a small enum saying Customers or Unknown, and a std::function returning the next QString. The enum is clearer at the call site than a bare bool. The number source is a callable because the known case carries state, the rolling id, while the unknown case is constant. A mutable lambda with an init-capture keeps the id private to the caller and leaves the helper stateless. I considered passing the number list or the stride as parameters. That would bake the id-walking logic into the helper for the sake of one caller, so the callable is simpler.

The details have to match the current behaviour exactly. floorFound starts at the opposite of the expected outcome. For customers it starts false, as before. For unknown numbers it starts true, as before. A floor call that does nothing therefore still trips the check. The Privatkunde customer type is set only in the unknown case, after resetting the entry and before setting the number, as today. The check becomes a single condition: skip if floorFound differs from the expectation, or, for customers only, if the name came back empty. The messages stay "kunden blev ikke fundet" and "nummeret er en kunde" respectively. The id update now happens inside the lambda, which is called while timing is paused, so it moves out of the section the benchmark times, where it ran before.

Calling nextNumber happens while timing is paused, as the old customerNumber call did, so the std::function indirection does not touch the measured action. I need to include functional for std::function. I can drop the entry and editor reference aliases and go through setUp directly, since the helper is short.

The two BENCHMARK registrations keep their names, units and UseRealTime, so reported names and output columns stay the same. The comment above LeaveUnknownCustomerNumber stays and still describes the floor.

To verify, I run both benchmarks against the test database. The customer case should report no skip and lookup ratios in line with before. The unknown case should also report no skip. Pointing the unknown lambda at a real customer number, or the customer lambda at "99999999", should produce the respective skip message. That confirms the combined condition is wired the right way round.